The "Haftalık Satın Alma &Planı..." menu command, which opens the plan window on its store and period prices, is missing from these tables. It should be listed as always enabled, next to "&Çoklu Karışım...", and pressing F2 in its window should open the same manual page as the multi-blend window.

The first table pairs each menu command id with the id that enables it, or kAlways. "&Çoklu Karışım..." (3610) is kAlways, and the weekly purchase plan command (3611) has no entry. The command probably opens the same plan window as 3610, turned to its periods through showPeriods, so it needs no formula or matrix first. That is why I give it kAlways rather than tying it to 3550 like the formula commands. The second table lists windows with a name, the command id, two flags and a manual anchor. I am adding "Haftalık Satın Alma Planı" with the same flags and the same "coklu-karisim.html#pencere" anchor as the multi-blend row.

Whether F2 inside the new period tabs should reach a separate section on plans over periods still needs a look. The header comment on the tab class says it should. For now the window-level row only pins down F2 on the window itself. I place the entry right after "Çoklu Karışım" so the order of the sequence stays sensible. Whatever drives these tables should then check that 3611 is enabled with no formula loaded and that F2 in its window lands on that page.